Script clients that drive the serializer by name have no way to choose the encoding of the files it writes. WriteToURI always produces UTF-8, so a page meant to be saved in Shift_JIS or another legacy encoding cannot be written back that way from script. Script clients should be able to set the output encoding by its usual label through the OutputEncoding property, and read it back. An unknown label should be refused with an error while keeping the previous setting. An empty value should mean the default.

Today a late-bound caller going through CallByName can reach WriteToURI and WriteToString, but has nothing to say which encoding the file gets. The file is the serialized markup as UTF-8 bytes. The library can already write a document in a given encoding (WriteToBytes, which the benchmarks use), so what is missing is a scriptable setting on the serializer that the file path consults. I will expose OutputEncoding as a get/let property in the by-name dispatch. Member names resolve case-insensitively, so "outputencoding" reaches it. The value is a label that I resolve the way the rest of the code resolves labels: "x-sjis" is stored and reported as the canonical "Shift_JIS". An empty string means the default, which writes UTF-8, and getting the property then returns "".

There are edge cases. A label the resolver does not know, such as "utf-7", raises error 5 (invalid procedure call) and leaves the previous encoding in place rather than clearing it. Characters the chosen encoding cannot hold become numeric character references. In koi8-r, U+8A9E is written as &#35486;. WriteToString returns text, so it ignores the setting and still yields the character itself. Only the byte-producing WriteToURI honours the encoding. I will not touch <meta> here. Rewriting the declared charset is a separate decision, which the command-line tool makes under its own option.

The test should pin down several things: the empty default, alias-to-canonical reporting, and the exact Shift_JIS bytes 8C EA for U+8A9E. It should also check the refused label and that the old value is kept, that resetting to "" brings back the UTF-8 bytes, and that in koi8-r the file gets a reference while the string stays unchanged.